The decode command has four rough edges. A WAV file with a NaN or infinite sample decodes into garbage with no error. A recording whose sample rate is far outside what the modem handles is not refused up front. An input file whose name starts with '-' cannot be named at all. The decoded text is printed without a final newline, so the shell prompt ends up on the same line. Decode should reject bad samples, saying where in the recording they are, and refuse unusable rates. It should accept a conventional "--" before file names, and end non-empty text with a newline.

Today readWav opens the file, builds a RateAdapter from info.samplerate and copies the first channel of each block into a float buffer before pushing it on. Nothing looks at the values, and nothing checks the rate before the adapter is built. A single NaN in the file goes through the rate converter and then into every filter after it. The demodulator then outputs nonsense, and the user has no idea the file was the cause. An extreme rate probably fails deeper in the chain with a less helpful message, or not at all.

For samples, I check each value with std::isfinite as it is copied out of the interleaved buffer. That is the only place every sample passes through once, before any processing. The error should help the user find the bad spot, so I keep a running position, counted from zero, for the first sample of each block. I pass position plus the index to a shared notFiniteSample helper along with the rate, so the message can place the sample in the recording. The channel command gets the same check in its reader, so both tools word this failure the same way. For rates, I call a shared requireRecordingRate(path, info.samplerate, "decode") before constructing the adapter. The bounds then live in one place and are not repeated in each command.

The argument loop walks argv by hand with optionValue. Anything that starts with '-' and is longer than one character counts as an option. So a file named "-73.wav" can only be reached by a path trick, and there is no "--" terminator. I don't want to add "--" handling to each command's loop separately. Instead I replace the loop with the shared CommandLine walker. It treats "--" as the start of operands only, keeps a bare "-" as an operand (which matters because "-" means standard input here), and takes an option's value as given. The loop then checks isOption first and hands operands to the input-file logic. "More than one input file" stays an error, and any option that isn't recognised falls to the final "unknown option" branch. --help or -h in option position now becomes a HelpRequest thrown from the walker. After "--", or as an option's value, they are ordinary text. The channel command moves to the same walker.

For output, chain.text() is converted with windows1252::toUtf8 and written as is. I add a newline only when the text is non-empty and its last character isn't already '\n'. Empty output stays empty, so a silent recording doesn't print a stray blank line, and text that already ends a line doesn't get doubled. Trace mode writes no text, so it is unaffected. The flush and the check of the stream's state are unchanged.

Edge cases: the position has to advance by n even on the final short block. For n == 0 the loop body adds nothing and the adapter still gets its end-of-input push. Position is an int64 so that long recordings don't overflow it. The non-finite check runs on the value actually read from the file, so the message reports it in the file's own scale.

Tests should cover: a float WAV with a NaN at a known index is rejected with that index, as is an infinity; an out-of-range rate is refused; "decode -- -name" reads that file; "--help" after "--" is an operand; two inputs still give a usage error; and the output ends in exactly one newline, or is empty when nothing was decoded.